When two windows have the same register open (in one session or across users sharing the files), whichever saves last silently overwrites the other's work. The same can happen when two saves run at once, or when a window that found the file missing creates an empty one over a register someone has just saved. Before writing, a save should check whether the file has changed since the window loaded it. If it has, the save writes nothing and shows a warning with the caption "Atenção": "O arquivo LEGISLACAO_VEDIR.XML foi alterado por outro usuário desde que esta janela o abriu. Nada foi gravado: feche a janela, abra-a de novo e refaça a alteração." The window keeps its rows and mode, so the user loses nothing on screen and can redo the change after reopening.

As I understand the register windows, they load the data packet into DsXml when they open. On confirm or delete they write the whole table back to the file. Nothing ties that write to what the window originally read, so a second window that loaded the same file earlier simply replaces the first window's law. This is a classic lost update. Last writer wins, and nobody is told.

The fix needs two parts. First, each window remembers what the file was when it loaded it. At save time the window compares that with what is on disk now, and refuses if they differ. Second, that compare and the write have to be one step with respect to other saves. Otherwise two saves can both pass the check and then overwrite each other. A plain check-then-write without exclusion leaves exactly the race I'm trying to close. So the save takes an exclusive lock and waits for it. A contender would probably hold an OFD write lock on the register file, which is what I'll simulate in the test. With the lock held, the save re-checks the file and then replaces it as a whole.

One subtlety follows from replacing by rename. The lock the saver waited on may belong to a file that has since been renamed away. After getting the lock, the save has to confirm that the path still names the file it locked and that the content matches its baseline. A saver that held the lock but left the file alone must not block the waiting save. That is why the check compares the file itself, not merely whether somebody else held the lock. After a successful save the window's baseline must move to the new file, so its later saves work. Another window's baseline stays stale, so that window is refused too.

The window-side behaviour matters as much as the file-side. A refused insertion keeps the window in edit mode with the typed row, so the user still sees the work. A refused deletion goes back to consulta mode with the deleted row restored, because nothing was removed on disk. Only one warning dialog appears, with MsgIcon::Warning and the "Atenção" caption. Creation has its own case. CriaRegistroVazio must create the empty register only if the file is still absent. It returns false and leaves the existing bytes alone otherwise. It must not leave any ".~vedir." temporary behind in the directory. The save routine, the packet writer and the creation path all need changes, and whatever wholefile helper does the replace still needs a look to see whether it already does temp-and-rename.

The tests should pin all of this down. One runs two Legis windows, B opened first and A opened second. A saves, then B inserts or deletes. The file must still hold A's exact bytes, and the warning text, caption, icon and dialog count must match. B's mode and rows must be as described. After B is closed and reopened it sees three rows, and its change lands beside A's law in the expected order. Finally A, now stale, is refused.

A second test takes an OFD lock and has another thread release it after about 300 ms. In one variant that thread replaces the file with another register's bytes, and the save must write nothing and warn. In the other it leaves the file alone, and the save must succeed with the edited value. A third test checks that creation never overwrites an existing register.